Several test files each carry their own copy of the code that reads a whole file into a string. This registry scale test does it twice with an inline `ifstream` and `istreambuf_iterator`. The test should read the hive file through a shared test helper, so file-reading code lives in one place and the assertions are easier to read.

In `ABatchIsSeenByItsThreadAtOnceAndByOthersWhenItEnds`, the disk-full check snapshots `user.reg` under `home_` before a failing batch commit and compares it afterwards. Each read is written out by hand. The first is an immediately-invoked lambda that opens a binary `ifstream` and builds a string from `istreambuf_iterator`. The second is a bare `ifstream` named `in` followed by the same construction inside `EXPECT_EQ`. Other test files are replacing their own `fileBytes` helpers and temp-folder classes with a shared header, `tests/common/TestFiles.h`, that provides `tabro::testing::readFile`. This test should use that helper too, rather than keep a local copy.

I call `tabro::testing::readFile(home_ / "user.reg")` fully qualified at both points. That removes the lambda and the stray `in` variable and leaves the comparison as one readable line. What the test checks does not change: the commit returns `ERROR_DISK_FULL` and the hive bytes stay identical to the snapshot. I still need to check that this file includes `TestFiles.h`, and whether `<fstream>` and `<iterator>` are still needed elsewhere in the file before I drop them.